A dataset prepares its statement anew on every Open or ExecSQL, and a transaction rebuilds its parameter block from its params list on every start. Both should rebuild only when the string list they derive from has actually changed, and checking that should be cheap.

Today a TStringList holds only its lines. Nothing tells a holder like TIBTransaction (params_ into tpb_) or TIBDataSet (SelectSQL into parsed_sql_ and server_sql_) whether the list was edited since it last looked. The only options are rebuilding every time, or comparing the whole text every time. I want each list to carry a revision that a holder can record and compare. SetText and SetValues take a fresh one. I draw revisions from one process-wide atomic counter instead of a per-list integer. That way two lists never share a value, and a revision recorded against one list cannot falsely match another. Numbering starts at 1, so a cached revision of 0 always means "never built". Relaxed ordering is enough because only uniqueness matters.

SetValues bumps the revision even when it changes nothing, such as an empty value for an absent name. That only costs one extra rebuild. The list's other mutators still need a look, since every edit path must bump the revision. Tests should pin down that each edit changes the revision and that two lists never report the same one.